When a file-system or registry call fails partway through a scan, for example when the settings cannot be written or memory runs out, the scan thread can die without reporting its end. The wrapper then stays busy forever and no done or stopped event ever fires. A scan should always end with exactly one notification, whichever call fails. A failed scan must also leave no half-built found or known file lists behind.

Today TSearchEngineThread::Execute reads the pause and dispatches on Mode to FullScan, UpdateScan or DropScan with nothing around it. If any of those throws, the thread leaves Execute before Finished is set and before WM_SCAN_ENDED is posted. TSearchEngineWrapper::ScanEnded never runs, so FBusy stays true and the owner waits for ever. My plan is to wrap the dispatch in a try/catch on std::exception and trace the message. In the catch I mark the scan Cancelled and, if it is not already Finished, set Finished and post WM_SCAN_ENDED with lParam 0, except for Drop mode, which is handled as it is now. Catching once at the top is simpler and more complete than guarding each platform call one by one. In ScanEnded, when lParam is 0, I clear FFoundFiles and FKnownFiles so that nothing from a failed scan gets merged. OnStopped is already what fires in that case.

The test should pin down that the scan ends no matter which call fails. I make it fail the nth platform call, stepping n by 7 from 1 up to 2000. For each n it starts a full scan with one known file that has gone missing, pumps until not Busy, and expects exactly one of FullCount or StoppedCount. A stopped scan must leave both lists empty. The loop stops once the scan made fewer calls than n, and at that point it must have completed with both mp3 files found.